In the registration form's required-field check, the number of fields checked when no card payment is chosen is a bare literal. Its link to the list layout is unclear and easy to break. The check should read clearly and compile without relying on indirect includes.

Today `emptyFields` walks a `required` table of widget/label pairs. When `ui.rgPayment->itemIndex()` is below 2, it checks every entry, up to `std::size(required)`. Otherwise it checks only the first 5. That 5 only works because the three card entries, `edCardNo`, `edExpire` and `edCardHolder`, sit last in the table. The one comment that explains this is tucked in above those entries, far from the number that depends on it. I'll give the value a name, keep it at 5 so behaviour stays the same, and move the comment next to the condition.

I could instead compute the count as the table size minus three. That just moves the magic number elsewhere. A named constant states the intent directly. The code also calls `std::size` without including `<iterator>`, so it probably compiles only through some other header; I'll include it directly. Anyone who adds a non-card field must update the constant. A test should check three things. For payment indexes 0 and 1, empty card fields are reported. For index 2 and above, they are ignored. Empty non-card fields are caught for every index.